Glyphs from fonts that carry embedded bitmap strikes draw nothing at the sizes where a strike exists. The glyph comes back as a bitmap with no outline to flatten. Such fonts should draw their outline glyphs at every size, like any other font.

Glyph::load asks FreeType for the glyph with FT_Load_Glyph and FT_LOAD_DEFAULT, then takes it with FT_Get_Glyph. With the default flags, FreeType uses an embedded bitmap when the face has a strike at the current size. The loaded glyph is then a bitmap and not an outline, so whatever later flattens the outline finds nothing, and the glyph draws empty. Load still returns true. The fix I want is to add FT_LOAD_NO_BITMAP, so FreeType ignores the strike and loads the outline. I considered detecting the bitmap format afterwards and reloading, but that is more code and still ends with the same request. I'll add a short comment on the flag so nobody drops it.

The test should build a font with an EBLC/EBDT strike at some ppem, holding a black square for one glyph. It should set that size, load the glyph and check that it draws pixels. I should probably also check what a font with no outline at all does.